Without --tcp or --unix, the emulated reader listens on 127.0.0.1:5084, a port that may already be taken on a developer's machine. The default should be 127.0.0.1:5088, and the usage text should say so, so the emulator starts cleanly without needing --tcp.

Today the default listen address lives in kDefaultTcp as "127.0.0.1:5084". The kUsage text states that port again in its own words. The two are separate literals, so changing the constant alone would leave the help text wrong. I want both to say 127.0.0.1:5088. Reading the port out of kDefaultTcp into the usage string would keep them in sync, but kUsage is a plain char array. Editing both literals is the smaller step. Explicit --tcp HOST:PORT, including port 0 for any free port, and --unix should behave exactly as before, since only the default address changes.

The same port turns up elsewhere as an example: in the client API comments for utr_SocketConnect and utr_SocketLastError, and in the malformed-address test rows. I will update those to 5088 so the documentation and examples match the emulator's default. In those test rows the port is incidental, because the rows fail for other reasons. Any scripts or client defaults that point at 5084 still need a look. A test should start the emulator with no address options and check that it accepts a connection on tcp:127.0.0.1:5088.